The console, terminal, FLTK and Win32 dialog hosts and their helpers live under the ui/ tree but are declared in the platform namespace. That blurs the layering. Platform should hold only the abstract interfaces and types, and the front-end implementations should belong to ui. Move these implementations into namespace ui without changing their behaviour, so that ownership is clear and platform does not gain concrete UI code.

Today the console dialog host header opens namespace platform. So ConsoleTextExtent, kConsoleCellWidth, ConsoleDialogHost and CreateConsoleDialog all sit beside the abstract DialogHost, DialogTemplate, Rect, Size, LogFont and DialogProc, even though they include ui/dialog_state.h and are ui code. The sibling hosts follow the same pattern: the Win32 host, the FLTK host, and the terminal and console painters. I am switching all of them to namespace ui together, because they call one another; TerminalPainter, for example, uses ConsoleTextExtent. Moving only some of them would leave names that no longer resolve.

Once they are in ui, every platform type these hosts use must be written with its namespace: platform::Rect, platform::Size, platform::LogFont, platform::DialogHost, platform::Painter, platform::FontHandle, platform::DialogProc, platform::Trace, platform::ToUtf8, platform::OPAQUE, platform::WM_ERASEBKGND and platform::controls. ScreenMetrics, DialogState, kSystemFontHandle and ControlState stay unqualified, so they probably already live in ui; I need to confirm that. I prefer explicit qualification to a using-directive in the headers, so that platform names do not leak into every includer. Callers that construct these hosts, such as main and the tests that use CreateConsoleDialog or CreateWin32DialogHost, will need their qualifiers updated. A build of every host configuration is the real test. Beyond that, the existing console dialog tests should still pass unchanged.